When the converter fails to connect to the database, it prints only FreeTDS's first diagnostic record ("Unable to connect to data source"). The real cause is in the second record ("Adaptive Server connection failed", 01000 / 20002), so users never see it. The converter should print every diagnostic record the driver returns.

Today the converter's failure output is the German connection-failure line followed by a single SQLSTATE/SQL-CODE/SQL-MESSAGE line taken from the first diagnostic record. The test's kFailed constant pins exactly that, and its comment admits the cause sits in the second record. That first record, 08001 "Unable to connect to data source", is generic. The informative 01000 / 20002 "Adaptive Server connection failed" is dropped, probably because the diagnostic fetch stops after record 1 and does not loop until no more records come back.

I want the converter code that reports connection errors to walk all records and print each in the same " SQLSTATE: …, SQL-CODE: …, SQL-MESSAGE: …" format, one per line, in the order the driver returns them. That change lives in another file. Here I update kFailed to expect both records in order and reword the comment to match. The test should fix the full text and the record order, so a later change cannot quietly go back to printing only the first record.